Today, when another program holds the ranges file's lock, our changes silently wait with no word to the user. On a file system that cannot lock at all, such as some NFS mounts, the file is treated as permanently busy and never kept. I want the user told about both cases once, and the file kept without a lock where locking is impossible. At the stop, the user should hear if the file never caught up with the live table, lock and samples.

Today RangesLock folds everything into one busy_ flag. It is set when flock fails for any reason, or when the file was replaced after we opened it. syncRangesFile then just skips the frame and tries again later. So an flock that fails with ENOLCK looks the same as another program holding the lock: the file is never written again, and nothing tells the user why. I split the outcome into three states: held, busy only when errno is EWOULDBLOCK or the inode or device changed, and unlocked for any other flock failure. Unlocked proceeds without the lock, because refusing forever is worse than the small chance of losing a concurrent change. I record why and, where it can be found, who holds the lock. RangesFile gets busyTold and unlockedTold so each case is told only once, and the end of a busy spell is told too.

A last sync at the stop, called from runFrameLoop, reports any state that never reached the file. The test should fake flock failing with ENOLCK, then check that a teach still reaches the file, that a hand edit is taken in, and that the warning appears exactly once.